Callers that write pages to disk can compute a page's checksum, but they must store it into the page's checksum field themselves. Nothing guards against stamping a page that was never initialised, or one of another size or layout version. Writers need one step that refuses such pages and reports why.

Today the header offers only page_checksum(), which computes the checksum of an 8192-byte page at a block number, treating bytes 8-9 as zero, and leaves the page untouched. Each writer has to store the result in pd_checksum itself. Each writer also has to decide alone whether the page is fit to be stamped at all. I want a single write-side entry point, set_page_checksum(), returning tl::expected<void, Error>. That way, refusals come back through the existing checksums Error type rather than a bool or an assertion. It refuses pd_upper == 0 as NewPage, and a pd_pagesize_version other than 0x2004 as BlockVersionMismatch. In both cases it leaves the page unchanged. Otherwise it writes page_checksum() into pd_checksum.

The zero-upper test comes first, so a zeroed page reports NewPage, not a version mismatch. The fields are read with memcpy in host byte order. The header now pulls in tl/expected.hpp and the error header. Error still needs new_page() and block_version_mismatch() factories, so I still have to check that header. Tests should pin down three cases:
- both refusals leave the bytes unchanged;
- a zeroed page reports NewPage;
- a valid page ends up with its stored checksum equal to page_checksum(), with the rest of the page unchanged.